When the mouse sits idle off the board, every poll erases the possible-move markers. Today that erase always flushes the board window, which repaints the whole board even when no markers are up. The board gets repainted again and again for nothing while the user does nothing. The erase should reach the screen only when it actually removes markers that were showing. It should stay invisible when there is nothing to erase. There should be a test that pins down both halves: repeated erases with nothing up cause no paints, and erasing visible markers still paints.

erasePossibleMoveMarkers walks the marker entries from 0 to kMarkerEntries and skips any whose left is 0. For each live entry it restores the saved pixels from markerSaveWorlds. Then, whenever the board window port exists, it calls flushWindow(kBoardWindow) no matter whether any entry was live. A flush is a full repaint of the board, and the idle mouse reaches this function at every poll. So an empty erase is not free.

My fix is to track whether the loop touched any live entry and to flush only in that case. clipToBoard and restoring the saved port still happen every time, so the port state after the call is unchanged. I could instead bail out before the loop when no markers are up. But the loop already finds the live entries, and an early return would skip clipToBoard, which callers may rely on. The early return that already exists for the set-aside and piece-in-hand cases stays as it is. I count an entry as erased even when its window or save world is null. A flush then is harmless and keeps the logic simple.

For the test, I need to count paints on a window around an arbitrary action. A Paint event filter already lives inline in paintsOfAFlush elsewhere. I'll move it into the shared Qt test helpers as paintsDuring(n, act) and have paintsOfAFlush call it. In the MarkerLifetime fixture, the position setup moves into SetUp, and selecting point 8 becomes a helper, since both tests need it. The new test erases fifty times with nothing up and expects zero paints. Then it selects point 8 and expects a single erase to paint at least once, so that markers that really are up still get cleared on screen. The existing redraw test keeps its checks through the shared helper.